The save command's table-driven tests do not match the project's formatting style, and neither do several sibling test and command sources. Some long test-case entries are wrapped by hand with continuation lines, and one trailing comment in the case struct does not line up with its neighbours. Running the formatter over these files therefore rewrites them, which makes later changes noisy and hard to review. I want these files brought in line with the formatter's output, with no change to what any test checks, so that future edits show only real changes.

The save table lists its cases as `SaveCase` aggregates inside `INSTANTIATE_TEST_SUITE_P`. The short cases fit on one line. The longer ones, such as "TextKeptExactly", "YesReplacesLongerFile" and "WriteFailsAfterYes", are packed several fields per line and wrapped by hand, with the rest aligned under the first field. The formatter handles over-long braced initializers differently: it puts each field on its own line. Separately, the comment on the `prompts` member lines up with the one on `answer` but sits in a different column from the comment on `fileAfter` directly above it. So every format pass produces a diff in this file even though nothing has changed.

I will make the file match the formatter's output. I won't tune the wrapping by hand or fence the table off from formatting, because either approach would keep this file out of step with the others and the noise would come back. Cases that already fit on one line stay as they are. Only the over-long entries become one field per line. This is purely a layout change: every case keeps its name, its field values and its place in the list, and the prompt sequences such as `{kQuestion, kFailurePrompt}` stay exactly the same. The test-name lambda is untouched.

The same pass needs to cover the other affected sources. These are the print table, whose long `PrintCase` entries and `isBox` call get re-wrapped, the `saveList` command's `messageBox` and `writeWhole` calls, and the square-root and GCD test instantiations, which are reflowed so their arguments line up. No new test is needed. The check is that the suites still build and produce the same parameterised cases with the same names. After that, the formatter should have nothing left to change in these files.